Several sources, including the benchmark run tests, the bench command test and the CPU and memory benchmark constructors, do not match the project's clang-format style. There are uneven ternary columns, hand-wrapped expectation lists, an over-long line and empty constructor bodies split across two lines. As a result, any later edit that runs the formatter also drags in unrelated whitespace changes, and a format check would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The test file builds readable descriptions of runs. `describe(RunStatus)` uses a chained ternary to map `completed`, `cancelled` and the fallback to strings. Its first branch is not padded to line up with the `cancelled` branch under it. The CPU and memory run tests compare `recorder.events()` against a `QStringList` that was wrapped by hand. The `RunWithoutFigure` instantiation passes its `FailureCase` values in a layout the formatter would not produce. None of this is wrong logically. It just differs from what clang-format emits with the project's configuration, probably because the code was written or edited without running the formatter.

The fix is to let clang-format decide the layout rather than reshaping things by hand. That keeps the result reproducible. Anyone running the tool afterwards gets no further changes. If I instead tweaked the spacing to what looks nicer, the next formatter run would undo it and the noise would come back. So I run the formatter over the affected files and accept what it produces. It aligns the ternary's `?` column, repacks the CPU event list so `"stage cpu 75-100"` moves to the continuation line, and moves the memory event list onto a single continuation line after `recorder.events(),`. It also rewraps the `FailureCase` arguments under `::testing::Values(`, and it keeps the comment about the Phase 3 averages line attached to the `CpuPhaseWithoutRating` case.

The same pass touches other files with the same problem. In the bench command test, the `--fast` call runs past the column limit, and the expected `2` moves to its own continuation line. The `CpuBenchmark` and `MemoryBenchmark` constructors, whose bodies are empty, collapse to `{}` on the initializer line. Every other token stays the same.

The main edge case is the data itself. In the parameterised failure cases, the `sevenZipScript` argument and the `QStringLiteral` averages line must keep exactly the same content, since the test depends on that line carrying no rating the run reads. Only indentation around them changes. Likewise the expected event strings, such as `"stage memory 25-75"` and `"finish cpu completed"`, keep their text and order. That matters because `EXPECT_EQ` compares the lists element by element. The ternary's mapping for the three statuses also stays as it is.

Nothing else should need editing for this. It is worth a look whether other sources in the project have drifted in the same way, because fixing only some of them leaves the same problem for the next person. Any format check should be run across the whole tree afterwards.

No new test is called for, because behaviour does not change. The existing suites are the check. The CPU parameterised run, the memory run, the `RunWithoutFigure` cases, the run-flow tests and the bench command test should all pass exactly as before. A second formatter run should produce no output, which confirms the files are stable under the configured style.